The damage tracker that limits copies to changed regions is tied to one fixed tile size and rect limit, and copying only works one-to-one, page pixel to target pixel. Wayland output needs two more things. It needs coarser tiles with fewer rects, because that compositor pays more per damage rect than per pixel. It needs page pixels blown up by a whole-number scale for HiDPI outputs. It also needs the rects around two sets of boxes, the ones a buffer last showed and the page's current ones, without copying anything, so that reused buffers can be repaired and damage reported to the compositor.

Today PageDamage uses the class constants kTileWidth, kTileHeight and kMostRects throughout. Resize derives columns_ and rows_ from them. MarkBox maps box edges to tile indices with them. RunRect turns a run of tiles back into a pixel rect with them. CollectRects stops and reports failure once rect_count_ reaches kMostRects. The rects_ buffer and the two open_ index vectors are sized to kMostRects in member initialisers. CopyRects, for its part, writes each page pixel to exactly one target pixel.

I want a buffer chain for Wayland, where each buffer remembers the boxes it shows. Bringing a buffer up to date means repairing the area around its old boxes and the page's new ones, and then telling the compositor what changed since the previous buffer. That compositor probably prefers a few large rects to many small ones, so the grid has to be chosen when the tracker is built. I'll bundle tile width, tile height and rect limit into a small struct. A constructor takes it, and the default constructor delegates with the existing constants, so current callers behave exactly as before. Inside the class, every use of the constants becomes grid_. rects_ and open_ are now sized in the constructor, because they depend on the grid.

The grid needs guarding. Tile sizes below 1 would divide by zero in Resize and MarkBox, so I raise them to at least 1. The open_ lists hold rect indices as std::uint16_t, so the rect limit is clamped to 65535. It also has to be at least 1, or even a whole-page run could never be recorded. Because grid_ is declared before rects_ and open_, sizing them from grid_.most_rects in the initialiser list is sound.

For the query I add RectsAround, which clears tiles_, marks both box lists, and collects. It returns nullopt when the rects overflow and the span over rects_ otherwise, and it copies nothing. The result is only valid until the next call, which the chain has to respect. The clipping comes from MarkBox, against the size passed to the last Resize.

For scaling I add CopyRectsScaled. At scale 1 or less it simply falls back to CopyRects. Otherwise it clips each rect against a view of the target whose width and height are divided by the scale, so that only whole page pixels that fit get written. For each page row it converts and replicates each pixel scale times horizontally into the first target row, then copy_n's that row into the next scale−1 rows. Row addressing goes through pitch in ptrdiff_t to avoid overflow. I considered scaling rects and reusing CopyRects, but that copies rather than enlarges, so a dedicated loop is needed. I'm reusing Clip with the reduced target for bounds rather than writing new clipping. The conversion goes through InLayout just as the unscaled path does.

Tests should pin down several things. The default-constructed tracker still produces the same rects as before. A coarse grid merges nearby boxes into fewer, larger rects and fails past its smaller limit. A zero or negative tile size doesn't crash. RectsAround covers the union of both lists and clips to the page. For CopyRectsScaled, each page pixel should fill an exact scale×scale block. A target whose size isn't a multiple of the scale should leave its trailing partial pixels untouched. Scale 1 should match CopyRects byte for byte, and a nonstandard pitch should be honoured.